In SumAttenuatedLevels, a stop request is not honoured while the even FFT plans are being made. That step can take a noticeable time for a new grid size. The worker should give up promptly with an empty result there, just as it already does while waiting for the ordinary forward and inverse plans.

SumAttenuatedLevels already waits for the forward and inverse plans through AwaitPlans. That call polls thread.IsStopRequested() and returns std::nullopt when a stop comes first. Right after it, though, the function calls PrepareEvenFft(n, fftThreads) directly. Measuring the even plans blocks the worker with no chance to react to a stop. The natural fix is a sibling of AwaitPlans for the even plans. It would make them on a background thread, poll the stop about every 10 ms, and leave any unfinished making to complete in the background.

To keep one waiting path, I'll factor AwaitPlans' thread-and-poll body into a shared AwaitInBackground helper, which still rethrows any failure from the making. AwaitEvenPlans then needs its own per-process set of ready keys, so that calls after the plans exist return true at once. The call site only swaps in the new check and returns std::nullopt.

A test should cover three calls for a size no other test uses. With a stop already requested, the first call returns false. A later call without a stop returns true, and a call after that returns true even with a stop requested. Finally, IFft2DEvenUnscaledInPlace should still match the full inverse transform.